The engine and link layers still reach into the window on their own to learn the operator's settings, such as chip type and checksum, when a connection opens or an operation starts. The operation table also knows which window button starts each operation, and the control ids sit in core. I want the window side to gather those settings and hand them in explicitly, so the engine runs without a window and headless callers stay simple.

Right now the dispatcher calls ConnectPort with just a port number or name, and StartOperation with just the operation code. Whatever the engine needs from the window it probably reads itself deep inside, for example when the header gets built. The test StartingBuildsTheHeaderFromTheWindow clicks kChipOtp and types into kChecksumBox before StartOperation and then expects those values in the header. Button lookup goes through FindOperationByButton, which ties the operation table to UI control ids. Those ids live under core even though they are window concepts.

I'll move the control ids into ui and have one ui helper read the operator's choices into a value. Every entry point then takes that value: ConnectPort, OpenPort, StartOperation, and BuildOperationHeader. I considered having the engine call back into the window through an interface, but that keeps the dependency and leaves unclear when the settings are read. Passing a snapshot means the settings are fixed when the operator clicks. That matters because the copy-and-verify test flips debug mode between click and dispatch.

In ConnectChosenPort the choices are read after SelectRadio and SetOtherPort, so they reflect the chosen port. Button-to-operation mapping moves to a ui-side lookup in both directions. Then DispatchCommand and the CLI's RunCommand stop relying on a button field in the table. The CLI, fuzz harness, benchmark and tests all need updating to pass choices. The fuzz harness and benchmark also need to store them in App().choices before building the header. Tests should pin that the header reflects what the window held when StartOperation was called.